Today the converter picks its vector unit in two unrelated ways. The splitter's field scanning honours a per-run choice of vector unit. The per-field check for characters that need care, and the UTF-16 to UTF-8 decoding, always go through fixed free functions. They ignore the chosen unit. So choosing the portable reference unit does not actually run every stage on the reference code, and the other units cannot be compared against it stage by stage. Every byte-level step in a run should go through the one vector unit selected for that run, so results can be checked unit by unit.

In this file the fast paths in on_field and put_as_it_stands first ask whether a field holds anything that needs care. The test today is field_needs_care(field, length, line_breaks), with line_breaks true unless line_break_mode is LINE_BREAKS_KEEP. Only a clean field is copied straight into the intermediate buffer. read_utf16 decodes through a free utf16_to_utf8. first_pass decides whether to pass on_plain_stretch to split_input by looking at settings.unit. So the unit is chosen from the settings in one place, and the other kernels are compiled in whatever form they happen to have. A run on the portable unit still uses the vectorised care check and decoder.

The fix is to send all three through the run-wide kernel table, run_kernels. That means run_kernels.field_holds, run_kernels.utf16_to_utf8, and run_kernels.unit for the stretch decision. The new SSE2 and reference units each provide field_holds taking (bytes, length, quotes, line_breaks), so a caller says what it is looking for. Here I pass quotes as true, because a quote is part of what makes a field need care, along with the pipe and, when line breaks are being marked, CR and LF. I am assuming the old check looked for the same set; I should confirm that before dropping it. Reading the unit from run_kernels rather than settings keeps the choice of on_plain_stretch tied to the kernels actually in use. It avoids a second source of truth that could drift.

Edge cases: an empty field may arrive with no buffer. The SSE2 field_holds handles n below 8 through short_word, and I need to check that short_word does not dereference anything when n is 0. Lengths of exactly 8, 16 and 17 move between the overlapping-load branches of that routine. They deserve attention because put_as_it_stands relies on the answer before it copies.

With field_needs_care and the direct utf16_to_utf8 no longer called here, the scan.h and unicode.h includes go. common/bits.h comes in, presumably for what the remaining code in this file needs. The unicode tests already move to run_kernels and loop over vector_units() under unit_in_use. A test should pin down that every unit decodes and encodes the same text in pieces of every size, and refuses the same lone surrogates. It should also check that a conversion run gives byte-identical output on every unit, including fields carrying quotes, pipes and line breaks near the 16-byte boundaries.